When the program starts, it ignores the canvas the last session saved in "default.qob". It also cannot open a canvas file given on the command line; it only accepts tree files. A new tree's canvas also never grows. Starting should resume the garden, or open the named canvas just as the open-canvas command does, with growth running.

Right now MMainWindow::OpenCanvas runs the dialog and, on success, resets the tree count. After that it starts the growth timer, plus the daily update when updateInterval is 0, but only if canvas_.canvasExists is 1. Start-up code that gets a path can't reach that sequence, because it sits inside the dialog command. I'll move the post-open part into a private ResumeGrowth. I'll also add a public OpenCanvasFile(path) that calls the reader ::OpenCanvas directly, resets the tree count and refreshes part previews on success, then calls ResumeGrowth either way, and returns 0 or -1 from the reader. Reusing one tail means the command line and the dialog behave the same. A failed file shows the reader's message and changes nothing. Separately, NewTree grows a tree but never starts the timer, so that canvas stays frozen. It needs StartGrowthTimer too.

The start-up code then chooses between resuming "default.qob" and opening a command-line file. Tests should cover several cases. Resuming default.qob leaves savedUnderName at 0. A quoted canvas argument opens with its name kept. A tree argument does not resume the canvas. A daily canvas runs its update at once. A damaged default file is reported and left as it is. The existing NewTree test must now expect the timer running.